The page can already call generate_shot, regenerate_shot, generate_batch and split_storyboard: they are listed in the command table with their arguments and the session guard. But each still answers through the `unfinished` placeholder, so generating or regenerating a shot's image, starting a batch of images for a project, and splitting a storyboard script into shots all do nothing useful. These are the core image and storyboard flows. They should run for real, taking exactly the arguments the page already sends, while the character and style commands stay unfinished for now.

The command table pairs each command name with its argument list, in the order the arguments are taken, and with the function it runs. Everything in the projects, shots, ordering and jobs areas already points at a real function. Besides the character and style commands, four entries still fall through to `unfinished`: generate_shot, regenerate_shot, generate_batch and split_storyboard. Their argument specs are already complete. The two shot commands take a shot id, a GenerateIn record checked by models::check_GenerateIn, an optional token and the guard. generate_batch takes a project id, a BatchGenerateIn record and an optional token. split_storyboard takes a project id, a SplitIn record and an optional token. So the page side and the argument checking are in place. Only the handlers are missing.

I want to keep this change to rebinding, not reshaping. The handlers live in their own command headers, following the pattern of jobs.h, shots.h and the others. Batch generation gets a header whose handler returns the job ticket straight away, and the page then follows the job through get_job. Splitting gets a header whose handler checks the token, the script and the project's style, registers a split job and runs it as a detached task. The single-shot generate and regenerate handlers probably belong with the shot image commands, which is why the table needs to include that header too. Once the three includes are in, I swap `unfinished` for generate_shot, regenerate_shot, generate_batch and split_storyboard. The table order, the `false` flag on each row, and the argument specs stay as they are.

I could have reshaped the arguments while touching these rows. For example, I could make the token required, since the split handler validates it anyway. I am not doing that. The table comment says areas replace `unfinished` as they are built, and changing the specs would also mean changing what the page sends. If a missing token has to be an error, that check belongs inside the handler, where split_storyboard already does its checking. The arg spec should keep saying only that the token may be absent.

There are a few edge cases. Every handler has the signature Result<OJson>(CommandContext&), so each should drop into the table's function slot the same way the existing handlers do. I should still confirm that the generate_shot and regenerate_shot declarations really match that signature, and that the include really brings them into the table file. The long-running commands now return a ticket rather than a finished result. That means get_job and list_active_jobs, which are already wired, have to recognise the new job kinds. I need to check that. create_character, create_style, delete_character and the rest stay on `unfinished`, and that is deliberate.

Outside this file, the handler implementations have to be in the build alongside their headers. The split handler's detached task must not outlive anything it borrows from the CommandContext. I should look at how the jobs area hands state to background work before trusting that.

Tests should pin down four things. Each of the four names resolves to a handler that is no longer the `unfinished` placeholder. Their argument lists are unchanged, so a call with a malformed GenerateIn, BatchGenerateIn or SplitIn body is still rejected by the record check before the handler runs. generate_batch and split_storyboard answer with a job id that get_job can then look up. The character and style commands still report that they are unfinished.